Every call from the page to the native side currently travels as one script message, and its answer comes back inline. Large arguments or large results strain this path. A command that throws brings no clean rejection, and non-page origins can reach app commands. I want large requests and answers to move over the page scheme, every failure to come back as a rejection, and app commands limited to the page itself.

Right now on_script_message converts the whole JSCValue to JSON with jsc_value_to_json, parses it, and passes it to a local route. Any failure inside a service or the command handler bubbles up with nothing to catch it, and route never checks which URI the view is on. ReplyHolder is tied to WebKitScriptMessageReply, so it can only answer a script message. To carry big payloads I will let the page post {cmd, args} as JSON text to the page scheme and fetch big answers from there later. That means the holder needs a Deliver callback plus a shared AnswerStore. The shared internal state then gains an answers store. The bridge code moves to its own file, so this header has to declare route_request, on_script_message, serve_bridge_request, finish_scheme_request and bytes_taking so both files can use them.

route_request wraps dispatch in try/catch for std::exception and for anything else. It rejects non-plugin commands with "not allowed" when the view's URI is missing or is not the page origin. I also add log_handler, start_uri and web_process_ends to the state, since other files probably need them. Tests should cover these cases:
- an args string that fails to parse gives an invalid-args rejection;
- a cmd that is not a string is rejected;
- a throwing handler is rejected with "failed";
- a command from a foreign origin is refused;
- a dropped holder still answers "no answer".